Starting a new travelling item calls back into the panel host to land the previous flight early. The director already lands a flight before it starts the next one, so this callback is redundant. The host interface should drop this duty. A previous item still recorded in the inventory should still be counted before the new item's cell is chosen. Re-setting the same item should not count it twice.

Right now setTravellingItem does two things when _lpTravellingItem is set. First it asks EPanelHost::get() to run EndTravellingItem. Then, if an item is still recorded, it calls ValidateTravellingItem, so that GetCellPositionForItem counts the old item. The director already lands the current flight before it begins the next one. That makes the host round-trip a second, redundant way to do the same thing, and it forces every host, including the do-nothing one, to implement EndTravellingItem. I want to delete that virtual from the host interface and its empty override, and keep only the local validation.

There is one edge case. If the caller passes the item that is already travelling, validating it here would land it early and count it, and then the cell would be computed against it. So I validate only when the recorded item differs from lpItem. A null lpItem still validates a recorded one. A test should check three things: a distinct previous item is validated before the cell position is computed, passing the same item leaves it unvalidated, and no host call is made. Any remaining callers of EndTravellingItem elsewhere still need a look.